When the window manager draws the window frame more than about a second after the window is placed, the window stays shifted by the title bar instead of being corrected. A window move requested while the frame is still pending can also be undone. The place should be corrected whenever the frame first appears, and explicit moves should stand.

Today `PlaceClient` records the requested place, the borders at that moment and the tick in `pendingSince_`. `SettlePlace` has three outcomes. If borders were already known at the request, it drops the pending place. If the current borders are still empty, it waits, but only for `kSettleMs` (1000 ms), and then gives up. Otherwise it corrects the place. A slow window manager that draws its frame after that second therefore leaves the window offset by the title bar. The timeout is the cause, so I remove it along with `pendingSince_` and its header comment. `SettlePlace` then keeps waiting for as long as the borders stay empty, which now also covers a missing window manager.

Waiting without a limit means a pending place can outlive the moment the app moves the window itself. `MoveWindow` therefore has to clear `pendingPlace_`, or a late first frame would snap the window back to the old request. The `PlaceClient` comment and the `SetDisplayMode` wording need light updates to match. Tests should pin down four cases. While borders stay empty, the place stays pending however much time passes. When borders appear, the window is moved to `KeptInside` of the request. If borders were known at the request, nothing is moved. A `MoveWindow` call cancels the pending correction.